Opening a page that sits far into the compressed part of a large CHM file is slow. Reading it can take about a third of a second, because the library unpacks everything before that page, up to around a hundred megabytes, to get to it. Reading pages in order is fine, but jumping ahead (following a link, searching, opening from the index) stalls the viewer noticeably. Reads far ahead of the previous one should cost roughly what the page itself costs to unpack, not the size of everything before it.

Right now `ChmFile::read` calls `extract` on the single `mschm_decompressor` that also opened the header. That object carries LZX state from one extraction to the next. When the next entry lies beyond where it stopped, libmspack keeps unpacking forward from its current position instead of seeking. From the front of a big file, that forward run to a distant entry is what costs the time. A decompressor that holds no state starts at the LZX reset point nearest the entry, so the cost depends on distance from a reset point, not on distance from wherever the last read stopped.

I don't want to tear down the main decompressor, because it owns `header`, and `close` in the destructor needs it. So I'm adding a second decompressor used only for extraction, together with `unpackedTo`, which records where that decompressor stands in the unpacked stream. When an entry's offset is more than a fixed margin (256 KiB) past `unpackedTo`, I destroy the extractor and create a new one. Reads that are close behind or just ahead reuse the existing one, which keeps sequential reading cheap. After every extract, `unpackedTo` becomes offset plus length. Backward jumps are left to libmspack's own handling. Creation can fail, and read then returns nullopt. The destructor also has to destroy the extractor. All of this runs under the existing `extracting` lock and shares `sys`, so output routing stays the same.

Tests should check that reading a far entry first, then an early entry, then a nearby one gives the same bytes as reading them in order. They should also cover a read right at the margin, and reading the same entry twice in a row.